In the test where a deleted picture's cluster was reused, the loop checking that every other picture is still "whole" puts a gtest assertion inside a bare `if` with no braces. This can trigger dangling-else warnings and is easy to break when edited. I want it written clearly, with the same checks.

In DeletedPictureWhoseClusterWasReusedIsDamaged, after rescanning the volume, the test loops over listing.files. For each path that is not the victim and for which isPicture is true, it expects ContentCheckWord of the record to be "whole", streaming the path in as context. The for and the if have no braces, and the EXPECT_STREQ sits on the same line as the if. gtest's EXPECT macros expand to their own if/else, so an unbraced if around them is the classic dangling-else case that compilers warn about under -Wdangling-else or -Wall. It also makes it easy for a later edit to misplace a statement.

I am only adding braces around the loop body and the if body, and moving the expectation onto its own line. The condition, the expected word and the streamed path stay exactly as they are. No other files need to change, and the test's meaning does not change, so no new test is needed.